The test-side tag struct does not follow the project's formatting style. Its Type enum is crammed onto one long line, and its member comments are over-padded. Other files are being brought to the same style. This one should match so that a formatter run leaves it untouched and real changes are easy to read. Behaviour must not change.

TestTag holds a parsed tag for the tests. Its Type enum lists End through LongArray on a single line well past the width the rest of the code keeps. The trailing comments on the members (integer, floating, text, elementType, children, numbers) are aligned to a column wider than the longest declaration needs. Nearby code is being reformatted the same way: two-space indentation, one-space access specifiers, short case labels split across lines, and includes regrouped. This struct is the piece that still disagrees, so I bring it in line instead of excluding it from the formatter.

The change is purely whitespace. I put each enumerator on its own line, keeping the order, so End stays 0 and the values the parser casts from raw type bytes keep their meaning. I pull the member comments in to sit two spaces past the longest declaration. No names, defaults or comment wording change, so the existing NBT parsing tests should pass exactly as before. There is no new behaviour to test, only the check that a formatter run over the file is a no-op.